When the database already holds a change from an update script, in the same or a wider form (a column widened by hand, columns added by hand), the update reports it as a failure. Such a change should count as done and never be narrowed back. An ALTER TABLE that finds part of its change already there should still apply the rest before the next statements run.

Today ExecutarScript swaps the runner's onError for a handler that appends every failing statement with its error to a list. The rest of the script keeps running, and the caller judges the list afterwards. That is too late for a partly applied ALTER TABLE: if one of two added columns already exists, the whole statement fails. The following UPDATE that uses the other column then fails too, because nothing put that column in place before it ran. So the decision has to happen at the moment of the error, before the next statement.

I'll take an optional callback, resolvida, receiving the ComandoComErro by non-const reference. If it returns true, the failure is dropped. Because the reference is non-const, it can also replace the failure with the one that stands in its place before the failure is recorded. The callback defaults to empty, which keeps the current behaviour for existing callers. The header needs to include functional. Tests should cover these cases: a column already wider stays wide, a narrower existing column gets widened, and a mixed ADD applies the missing column in time for the UPDATE that follows.